When a user returns from paying an order online, the app asks the back end for that order's state. While the answer is pending, the form underneath still accepts a tap on "立即充值" and can place a second order. The first order may already be paid, so the user can be charged twice. Until the state is answered, or the check fails, a tap should order nothing. It should show the same message used for an unknown result, pointing to "代充记录" or "充值记录" as appropriate. After that, the existing "支付尚未确认" handling applies.

Today `askOrderState` passes `paid` straight to `loads.load` and lays the "支付尚未确认" page only on failure or no answer. `closedForUnknownResult` closes the action only when `state_->unknown` is set, and that flag covers results of the action's own requests, not a status query in flight. So there is a window between returning from the web payment page and the status answer during which the form acts as if nothing were pending. A fast second tap goes through the screen's normal checks and orders again.

I plan to add a `checkingOrder` flag to `KXMoneyRequest::State`. A private `orderCheckBegun` sets it and returns a block that clears it. `askOrderState` calls that block in every outcome: inside a wrapped `paid` callback, which still forwards to `paid` when one is given, and inside the shared `unconfirmed` path used for both the error answer and no answer. `closedForUnknownResult` checks the flag first and calls `showAndReload(state_, nullptr)`. That shows the unknown-result message without starting a balance reload, because the balance is not what is in doubt here. I considered reusing `unknown`, but that would keep the action closed after a successful "paid" answer and would also trigger reloads. A separate flag that ends when the query ends keeps the two meanings apart. The block captures the shared state rather than `this`, so it stays valid if the request object goes away first.

The test holds the status response ("fuli_status" or "recharge_log"), waits until exactly one query has been sent, and taps "立即充值". It then expects the HUD to read `unknownResultText` with the right records name. After the response is released, the failure page must still appear with no stray HUD. Both order kinds are covered.